The dual-value slider attachment, which ties a two-thumb slider to a minimum and a maximum parameter, installs drag and value callbacks on the slider but never removes them. The header therefore asks callers to make sure those callbacks never fire after the attachment is gone. A slider destroyed in the middle of a drag reports the drag's end as it goes, which can run a callback into a dead attachment. If the attachment goes away during a drag, the host is also left inside an open gesture. The attachment should clean up after itself on destruction so neither can happen.

Right now the constructor captures the slider by reference in its lambdas. onDragStart begins gestures on both ParameterAttachments. onDragEnd writes the final min and max through setValueAsPartOfGesture and then ends both gestures. onValueChange offers both thumbs on every change. Each lambda also captures `this`, and nothing clears them, so once the attachment is destroyed the slider still holds closures pointing at it. The header comment pushes that problem onto the caller. The case that actually breaks is a slider torn down mid-drag: it fires its drag end while going away, and the closure then calls into freed attachment members. Separately, if the attachment dies between onDragStart and onDragEnd, beginGesture has no matching endGesture, and the host stays in the gesture.

I'll add a destructor, so the attachment needs to keep the slider. I'll store a `juce::Slider&` member and rename the constructor parameter to sliderToUse so it doesn't shadow the member. The slider's callbacks then capture only `this` and reach the slider through the member. I'll also track a bool, inGesture: set it at drag start and clear it after both endGesture calls at drag end. In the destructor I first null out onDragStart, onDragEnd and onValueChange, so no later slider event can reach us. If inGesture is still set, I end both gestures there. I could instead fire a synthetic drag end or write the current slider values, but that would push values from a slider that may itself be mid-destruction. Just closing the gestures is enough to keep the host consistent. Member order matters: `slider` is declared after the attachments and parameters, so initialising it last matches declaration order.

Edge cases. A drag end that arrives normally before destruction clears inGesture, so no gesture is ended twice. Destruction with no drag ever started does nothing extra. The slider still has to outlive the attachment, because the destructor touches it, and the header comment needs rewording to say so. It should also say that the callbacks are removed and that an open gesture is ended.

Tests should pin down three things. After the attachment is destroyed, triggering the slider's callbacks does not reach it. Destroying the attachment between drag start and drag end produces exactly one gesture end per parameter. A complete drag followed by destruction produces no extra gesture end.